Compiling many WML decks in a row is slower than it should be. Each call to CompileWmlc builds every structure it needs from scratch: the deck reader's nodes, attributes, pieces and text arena, its scratch lists, the string table, and the writer's stack. It throws them all away at the end. A thread that compiles deck after deck therefore keeps asking the system for fresh memory. I want repeated compilation on one thread to reuse memory from earlier decks. The output for every deck must stay byte-for-byte the same, and a thread must not hold on to unbounded memory after an unusually large deck.

Today CompileWmlc calls wmlc::ReadWmlDeck, which builds a DeckReader whose members are all owned by value: the ReadDeck with its vectors and TextArena, and the open, raw, previous, next and lastAtDepth lists, the decoded and split pieces, and the tokenizer. Run moves the deck out and the rest is destroyed. BodyWriter then holds a reference to that deck. It builds its own StringTable and tagTokens_, and WriteNodes makes a local open vector. All of it is freed when the call returns, so a caller compiling many decks pays for every allocation every time. That is the cost I want gone.

The natural fix is an object that lives across calls and owns all of this storage. I'll turn the reader into a WmlDeckReader that keeps a ReadDeck and a DeckReaderScratch holding the lists the internal DeckReader used to own. The DeckReader then works through references, clearing each list on entry and resetting the arena to the new text size. Read returns a reference that is valid until the next Read. RawText has to move into the header because the scratch struct names it. On the compiler side, BodyWriter becomes WmlcCompiler, which owns the reader, the StringTable, tagTokens_ and the open stack. Its Compile takes the text and charset, so deck_ becomes a pointer set on each call. The output reserve, wml.size() + 16, moves into Compile.

Reuse only works if every piece of state really resets. The reader must set publicIdentifier back to the WML 1.1 default, because a declaration in one deck would otherwise leak into the next. It must also clear nodes, attributes and pieces. StringTable::Reserve becomes Reset, which empties the table but keeps its room. tagTokens_ has to be filled with assign, not resize, because resize leaves old tokens at indices the count loop skips, such as dropped or text nodes. The open stack is cleared before the walk. Anything in StringTable that carries per-deck flags, such as chosen, listed, written_ and bytes_, still needs a careful look to confirm Reset really wipes it.

Where the compiler lives matters too. A caller-owned object would change the API, while a global would need locking. A thread_local inside CompileWmlc keeps the signature unchanged and needs no synchronization. The catch is retained memory: one huge deck would pin its peak allocation to the thread forever. So decks larger than a cap, 1 << 20 bytes, get a fresh temporary WmlcCompiler that is freed on return. The comment puts what a thread keeps at roughly 16 bytes per deck byte of the largest reused deck. Re-entrancy is not a concern, since Compile does not call back into CompileWmlc.

CompiledWmlcSize goes through CompileWmlc, so it gets the same path for free. Callers of ReadWmlDeck elsewhere, probably tests or tools, need updating to construct a WmlDeckReader. They must also respect that the returned deck is invalidated by the next Read.

Tests should compile a sequence of decks on one thread and compare each result with a fresh compile of the same text. The sequence should include a deck with a DOCTYPE followed by one without, a deck with literal tags or attributes followed by one without, a large deck followed by a tiny one, and decks whose dropped nodes fall at indices the previous deck used. A deck just over the size cap should produce the same bytes as one compiled by the reusing path. Compiling the same text twice in a row must also give identical output.